When Ravenpost is started with an address file named on the command line (for example, by opening a .DBF from the file manager), it ignores that file. It opens the recent or default file instead. If a copy of the program is already running, the new copy only brings that copy to the front.

The named file should open. In a fresh start it should open in place of the recent file, and in an already-running copy it should open there. It should follow the same rules as File > Open, so that a file that is not a DBF gets "Must be a DBF file".

Today startUp() takes no argument. It loads preferences, then opens the MRU file from the INI, or falls back to the default file. The DBF-suffix check and the "Must be a DBF file" message live inline in onOpenTriggered(). I'll move that check into a private openChosenFile(path) so that File > Open, startup and requests from other copies all apply the same rule.

startUp gets an optional fileToOpen. When it is non-empty, it is used before the recent file. For a file arriving from another copy, I add a public openRequestedFile(path). It beeps and does nothing while editing_, since File > Open is disabled then too. Otherwise it opens the file, then calls showPage(0), afterRecordChange() and updateCommandStates().

Outside this class, the program needs to parse the first non-option argument. SingleInstance needs to carry the path through notifyRunning and signal openRequested. main should pass the parsed argument to both.

Tests should check that a named file wins over the recent file, that a later request switches files, and that a .TXT request leaves the current file open and shows the message.